Version-string literals such as `v5.10.1` lose how they were written once scanned, so later version checks have only the packed characters to work with. The value should keep the literal text. `require v5.10.1` should also be treated as a version requirement, not as a module name.

Right now Zest_scan_vstring starts after the `v`, because both callers (version_number and word_token) pass s + 1. It builds the component characters into the SV and returns the end position. The source text is lost at that point, so anything that later checks the version cannot recover `v5.10.1` or `1.2.3` as written. I want the scanner to attach the literal to the SV as 'V' magic. For that it has to see the whole literal. So it should take the position of the `v` itself and skip it there. A bare `1.2.3` has no leading `v`, so the skip must be optional. The magic covers the span from the start of the text to the final position, which includes the `v` when there is one. The callers then pass s instead of s + 1, and the header comment should mention the magic.

A related problem is that the `require` keyword treats anything that begins like a word as a module name, and `v5` begins like a word. I need a check for a `v` followed by a digit so that it lexes as a term. Tests should cover `require v5.10.1`, `use v5.10` and a bare `1.2.3`. They should confirm that the magic holds exactly the literal text and that the scan still ends in the same place.